Exporting a whole board to a log file runs in batches across the event loop, and for that whole time it holds on to the database it was given when it started. If the program shuts down, or the database otherwise goes away while such an export is still in progress, the next batch reads from a database that no longer exists. The export should notice at each batch that the database is gone and fail cleanly, leaving no partial file and reporting that the database was closed, rather than touching a dead object.

Right now ExportRun::StartBoard takes a Database reference. It stores its address in m_db, and it builds a BoardMessageReader that keeps its own reference to the same database. Each step then calls nextBatch, which asks the reader for the next BatchSize messages. On failure, step reports m_db->LastError(). Both the run and the reader therefore outlive the moment the database is valid. Nothing rechecks between batches, so a shutdown in the middle of a run leaves two dangling references.

The fix is to ask for the database afresh at every batch instead of caching it. ExportController already has m_sources.database, which it calls to get a Database pointer. I'll let StartBoard accept that accessor as a std::function<Database *()> and store it in place of m_db. I'll keep the reference overload as a thin wrapper that captures the reference in a lambda, so existing callers still compile. The reader must stop holding its own reference, or the problem just moves there. So BoardMessageReader loses its Database member, and Count and Next take the database as a parameter. Count can become const as a result.

The start path calls the accessor once. It refuses to start when it gets null, and otherwise passes the database to Count, with the start failure text taken from that same pointer. nextBatch calls the accessor every time. A failed read and a missing database have to be told apart, because with no database there is nothing to ask for LastError. So nextBatch returns the failure text through an out parameter, and step passes it to fail. When the database is gone, the message is the fixed text saying the database was closed. StartMessages clears the accessor, and the in-memory path never calls it.

Tests should cover a few cases. An accessor that starts returning null after the first batch should make the run fail with the closed-database message and leave no file. A null accessor at start should make StartBoard return false. A failing query should still surface the database's own error description. The reference overload should behave as before.